The console UI writes message text, captions and confirmation prompts to stderr exactly as given. These messages often quote file names and file contents, so stray control characters reach the terminal raw. They can garble the display or be read as terminal commands. Control characters should be shown escaped, and ordinary line breaks should still work.

Right now ConsoleUi::ShowMessage, ShowCaptionedMessage and Confirm pass their strings straight to fprintf on stderr. Whatever bytes a file name or quoted content holds go to the terminal unchanged, escape sequences included. Error texts such as the one ReadFileBytes builds embed the file name directly. So the UI is the one place where all of this meets the terminal, and I'd rather escape there than at every place that builds a message. The Qt hooks are getting the same treatment through EscapeControlChars with LineBreaks::Keep, and the console should behave the same way.

I'll add a small Shown helper in the anonymous namespace that wraps EscapeControlChars(text, LineBreaks::Keep). I'll apply it to the text and to the caption separately, because both can carry a file name. Keeping line breaks matters because multi-line messages have to stay readable. The format strings ("%s: %s\n", " -> No") stay literal, and Confirm still answers No. A test should check that an escape byte in a message comes out escaped, and that a newline passes through as-is.